The NTFS code reads little-endian fields through its own private helpers, separate from the byte readers the rest of the filesystem code probably shares. The NTFS tests also carry their own copies of image loading, TSV parsing, hashing and found-file reading, and the benchmark calls the NTFS scanner directly rather than going through the normal volume scan. NTFS should use the same byte-reading and test support as the other filesystems, so there is one set of helpers to maintain. The fixup repair, the record parsing and the boot parsing must behave exactly as they do today.

Today the boot parser, the fixup repair and the MFT record parser pull `le16`, `le32` and `le64` out of an NTFS-only namespace, `ntfs_detail`, with `using` declarations. Those helpers take a span and an offset. I want these files to use the project's shared byte header instead. Its readers take a pointer to the first byte, so every call site changes from `le16(record, off)` to `le16(record.data() + off)`. The `using` lines go away. I'll check whether anything else still includes the NTFS-specific header before deciding whether it can go too.

The pointer form only changes the calling convention, but it means each read relies on the caller's own bounds checks, so I go through them one by one. `ntfs_apply_fixups` refuses records under 8 bytes before reading offsets 4 and 6. It rejects `array + 2 * count > n` before reading the USN. It stops the loop when `p + 2 > n` before comparing a sector's last word, so those reads stay inside the record. `ntfs_parse_record` returns early below 28 bytes, which covers the header fields at 20 and 24. The loop breaks on `pos + 16 > end` before reading type and length. The `content` lambda checks `pos + 22 > end` before reading the content offset at `pos + 20`, then checks `at + min_len` against `end`. The standard-information read at `*at + 8` fits in 24 bytes, and the file-name parent read at `*base` fits in 66. The non-resident reads at `pos + 32` and `pos + 48` depend on `length >= kNonResidentHeader` together with `length <= end - pos`. I need to confirm that constant covers offset 55.

One read needs a closer look: the resident data length at `pos + 16` is read before `content(0)` runs. At that point only `pos + 16 <= end` is known, plus `length >= 16`. I'll check whether the old span-based helper did anything special at the edge there, so that this conversion changes nothing.

In `ntfs_parse_boot`, the 512-byte minimum covers the reads at 11, 40 and 48, so that conversion is direct. I'm not touching `ntfs_decode_runs` or the fixup stride logic, including the switch to `kUpdateBlock` when the count implies 512-byte blocks.

The test support gets the same cleanup. The NTFS record builder defines its own `put16` and `put32`, which duplicate the ones in the FAT builder support header, so it should include that header and keep only `put64`. The fixture test has private copies of xz image loading through `popen`, TSV parsing, OpenSSL SHA-256 and a found-file reader. Those should become the shared fixture helpers plus `read_file_data` from the restore code, called with `UINT64_MAX` as the limit and expected to succeed. Going through restore also means the tests read found files the same way users do. The benchmark should time `scan_volumes` and check that it finds exactly one volume and that it is NTFS. That measures the real entry point, which is a fairer thing to set against the Sleuth Kit timing.

The fixup test currently patches its expected record so the update sequence array at bytes 48 to 54 matches the on-disk copy, then compares whole buffers. I'd rather it say what it means. It should assert the two buffers have the same size, and that everything before 48 and from 54 on equals the repaired image. The array itself stays as it was on disk.

The existing NTFS unit tests and fixture comparisons already pin fixup repair, attribute parsing and boot geometry to known values. If they all pass unchanged, the conversion kept offsets and widths intact. The bit-flip test helps most at the boundaries. It runs the parser over corrupted records and checks that location byte counts still match file sizes, which is where a pointer read drifting out of its checked range would show up.